Preset and folder names in the preset menu are the user's own text. Today they are drawn as plain left-to-right text in the fixed UI font. A folder name in a script the bold UI font lacks does not show its real glyphs. Hebrew or Arabic names come out in the wrong visual order. A user who names presets in their own language should see those names correctly in the menu list, for both folder rows and preset rows, just as the preset display above it should.

In `paintListBoxItem`, every row's text goes through `drawRowText`, which calls `g.drawText` with centred-left justification and ellipsis. For folder rows the font is `zel::uiFontBold (18.0f)`, which has no fallback, so a folder named in another script probably renders boxes or nothing. Even where the font can find glyphs, `drawText` lays the string out left to right, so right-to-left names read backwards. Preset rows take the same path, with or without the check mark.

I will route user-supplied names through the shared single-line text helper in `SingleLineText.h`, which the preset display button is also being moved onto. To do that I'll add a local `drawNameText` that calls `zel::drawSingleLineText` with the row rectangle, no kept end, and centred-left justification. `drawRowText` stays for anything that isn't a user name. For folder rows I'll switch to `uiFontBoldWithFallback` so missing glyphs come from a fallback face. Preset rows already set their font elsewhere in this function, and I still need to check it has fallback too.

Edge cases to watch:
- The leading spaces (two after the check mark, seven without it) are prepended before drawing. With right-to-left text, the helper's reordering might move them, and that needs checking.
- Narrow rows must still shorten the text rather than overflow. The folder row's width subtracts the glyph area clamped with `jmin`, so it stays non-negative.

A test should open the preset menu with names in other scripts, record the drawn glyphs, and assert two things: real glyphs appear, and Hebrew comes out in reading order, for both folder and preset rows.